The test helper type that builds fake VZR archives is called `testutil::ArchiveSpec`, and every test uses it as `spec`. That name reads like a format specification rather than a description of an archive's contents. The helper should carry a clearer name, used the same way throughout the test suite.

Today the toolset window tests build their fixtures through `ArchiveSpec`. The `ThreeFiles()` helper builds one with three raw entries and returns it. `ModFolderTest::WriteModArchive` builds one with a single entry and writes it under `mod/Archives/`. Other suites do the same: the large-archive benchmark, the unpack tests, the write-fault tests and the hostile-name tests. They set `entries`, `storageMode`, `AddRaw` and `WriteTo` and nothing more. The type only describes which entries go where and in what storage mode, so `ArchiveLayout` fits better. The local variable becomes `layout` so the code reads consistently.

This is a pure rename and no behaviour should change. The member functions and fields keep their names and signatures. The declaration in `testutil.h` has to be renamed too, along with every `using testutil::ArchiveSpec` and every unqualified use, or the build breaks. I will also grep for stray mentions in comments and helper names. No new test is needed: the existing suites should still compile and pass unchanged, and that is the check.